GetNumberedVector2List and GetNumberedVector3List each carry their own full copy of the same loop. It walks the numbered keys prefix1, prefix2 and so on, splits each value on commas, builds a point, and follows the rule that a malformed point ends an empty list but is skipped once the list has begun. The two copies differ only in how many coordinates they expect. That makes them easy to let drift apart, and the shared rule is documented on only one of them. I want both public functions to keep their exact current behaviour while sharing a single implementation of the loop and the rule.

Today both functions reject a null or empty section or prefix and clear `out`. They then loop with n from 1, calling FindNumberedValue until it returns null. They tokenize each value on L',' with CStringTokenizer and accept the value only when the token count is exactly 2 (for 2D) or exactly 3 (for 3D). An accepted value is converted with ReadFloat and added to `out`, and it sets `goOn`. If a value is rejected before any point has been accepted, the loop breaks; after that, rejected values are just skipped. Both return whether `out` ended up non-empty. The comment describing the skip rule sits above the 2D version only.

I'll write one private member template, ReadNumberedPoints, parameterised on the point type, and have both public functions forward to it. It needs to be a member because FindNumberedValue is private. It must also be declared in the class header next to FindNumberedValue, taking `QuorrelGames::qeArray<POINT, const POINT&>&`. The template is defined in the .cpp after its two callers. That is fine because both instantiations happen in this translation unit, and the declaration is visible from the header. The per-type differences are the coordinate count and the constructor call. I'll put those in overloaded helpers in the anonymous namespace: `Coordinates(tagPOINT2D*)` and `Coordinates(tagPOINT3D*)`, plus matching `MakePoint` overloads. Each is chosen by passing a null pointer of the point type. I prefer this to a traits specialization or an extra count parameter on the public functions, because it keeps the public signatures untouched and keeps the overloads next to ReadFloat. The skip-rule comment moves onto the shared template so it now covers both lists.

The coordinates are read into a fixed `float values[3]`, zero-initialised, filling only the first `coordinates` entries. The loop only runs after the token count has matched, so `GetTokenAt(i)` is always within range. The 2D MakePoint reads just `values[0]` and `values[1]`. A third point type with more than three coordinates would overflow that buffer, so the array size has to grow if one is ever added. Whether the key is missing or empty is still decided by FindNumberedValue; I am not touching it.

Tests should pin down that behaviour is unchanged for both types. A well-formed list is returned in order. A malformed first entry gives false and an empty `out`. A malformed entry in the middle is skipped and later entries are still read. A 2D list rejects three-component values and a 3D list rejects two-component ones. A null or empty section or prefix returns false. The numbering stops at the first missing key, even if later keys exist.